The main window's "&Ouvrir" command and its toolbar button are greyed out, so curve files (.rvc, .rvl) cannot be opened. "&Enregistrer" does nothing. Answering "yes" to the quit question only tells the user that saving windows is not available yet, and nothing is saved. Opening a curve file from the command line only checks that the file exists. Users need to open and save their windows as Relvista files, and quitting with "yes" should actually save.

The main-form tests need updating to expect the open command and button to be enabled. They also need to cover the case where the user cancels the save dialog during quit.

Right now createMenus adds "&Ouvrir" and "&Enregistrer" as disabled actions with no handler. The toolbar's open button is also disabled. quitRequested, when the answer is Yes and windows are open, returns false and shows a message saying saving is not built. The existing test pins that behaviour: one message, no session file, program stays. Once the file commands are wired to the new open and save routines, those expectations are wrong. In this test file, StartsWithWindowOneAndTheDefaults and ToolBarsFollowTheSettingsAndTheWindows must now expect "&Ouvrir" and the "Ouvrir" tool button to be enabled. Opening needs no window, unlike save, which only enables while windows exist.

The quit test is trickier. With saving real, "Yes" would pop a modal QFileDialog and block the test. The save routine goes through a replaceable hook table, RvcDialogs, whose saveFile member returns the chosen path or an empty string. So the test can stub saveFile to return an empty QString and simulate a cancelled dialog. It must restore the original hook afterwards so later tests aren't affected. I stub the hook rather than driving a real dialog because a real dialog would need a nested event loop and timers, which is fragile. The message-count assertion goes away, since a cancelled save is not supposed to produce the old "not built" message. What still matters is that quitRequested returns false and no session file gets written.

The test should pin down three things. A cancelled save during quit keeps the program open. It writes nothing. The enabled state of the open command matches between menu and toolbar. Restoring the hook has to happen even on the failure path; an early ASSERT between the stub and the restore would leak the stub, so I keep only EXPECTs there. The plot-window tests change alongside this, for the curve "&Modifier" action and "Fichier de &Courbes".